In large reaction networks whose reaction lines no longer fit in the caches, the sampler stalls on memory misses taken one after the other. Today the look-ahead step prepares only the next trial's first candidate. When that candidate is rejected, fetching the second candidate's line is a full miss. The ask is for the look-ahead to also prepare the next trial's second candidate in groups with more than one member, without drawing or changing any state.

Right now the look-ahead step peeks at the next trial's draws. It uses guessed_member with draws.peek(2) to find the first candidate in the next trial's group and prefetches its entry in st.rxns. It also picks the group of the trial after that and prefetches the first candidate's entry there, guessing that the next trial accepts its first candidate. The comment says that fetching the second candidate's line, through its entry, measured slower. So a rejected first candidate still costs a full miss on the second candidate's line.

I want to prefetch the second candidate's line as well, from its position draw at peek(4). That index comes from the group's member list, which is an entry load. It does not wait on an unfetched reaction line, so the stall that made the earlier attempt slow should not come back. What stays too costly is going through the next candidate's line to its species, and the comment has to say that instead. The first fetch runs in every group, but this one only runs when the group is not single, because a one-member group has no second candidate and its draws run in a different layout. That is also why the offset after is 4 or 5. guessed_member can return null, so I keep the same null guard. The comment's wording moves from "only fetches" to "only fetches and loads of entries".

A test should check that the random stream and the trajectories are bit-identical with and without this step, since prefetches must not change results. It should cover single-member groups and groups with several members. Any timing check belongs in a benchmark on a large network, not in unit tests.